In the stub build, the system power callback checks sleep message types against codes from the general constants header. The platform power layer that produces those messages has its own codes. Both should use the same definitions, so the stub always allows sleep for exactly the messages the power layer sends.

Today systemPowerCallback in this seams file calls PowerEvents::allowPowerChange(message) when the type equals constants::kIOMessageCanSystemSleep or constants::kIOMessageSystemWillSleep. The power layer's messageOf maps "canSleep" and "willSleep" to kIOMessageCanSystemSleep and related codes inside its own namespace, probably platform::power. With two sources, the values can drift apart. If they do, the stub stops matching what the power layer sends, and sleep gets held up, which breaks the promise in the comment above the callback. I could keep Constants.hpp and alias the values, but that keeps the duplication. It is cleaner to include Platform/SystemPower.hpp and compare against platform::power directly.

Other message types still fall through untouched. I still need to check that nothing else in this file uses Constants.hpp before I drop that include. A test should send the canSleep and willSleep types through the stub callback and confirm that each calls allowPowerChange with the given message. It should also confirm that other types do not.